The CTime tests and the FormatItemTime tests each carry their own code for switching the TZ environment variable and restoring it afterwards. The two copies differ in how they restore it. The test suite should have one shared way to run a test in a given time zone, so that every test behaves the same.

The CTime test file defines a local `TimeZone` class in its anonymous namespace. It saves the old TZ, calls setenv and tzset in the constructor, and in the destructor restores the saved value, or unsets TZ if there was none. The FormatItemTime fixture does the same work by hand in SetUp and TearDown, keeping an optional string. The two copies differ slightly: the local class treats an empty saved TZ as absent, while the fixture's optional can tell empty from unset. I plan to move the scoped class into a shared header under tests/support and include it from both files. The fixture then holds an `std::optional<TimeZone>`, emplaced in SetUp and reset in TearDown.

With the local class gone, this file no longer needs <cstdlib> or <string>. <ctime> stays, and <cstdint> comes in for the tests' integer types. The shared helper should keep its copy operations deleted so that restoration cannot happen twice. Its handling of an empty versus an unset TZ still needs a look. The existing tests only need to keep passing under UTC, JST-9 and EST5, and to leave TZ as they found it.